When a pre-assessment or special-dental-care application is sent to FK and the run then dies or times out after FK has already received it, the form is still pending locally. The next run sends it again under a new request-id, so FK gets a duplicate. The form should count as sent under its journal row before it goes out. If FK refuses it, it should be closed as refused. If it never reached FK, it should go back to pending. An answer that has already arrived must never be overwritten. The same applies to both form kinds.

Today the pre-assessment run calls the port first. Only on success does it increment sent_ and, in a transaction, write Patfhp_Update plus the treatment rows' sent marks. On an ERemotableException it writes Patfhp_Update_EjGodk and rethrows. The STB run does the same with PatfhpStb_Update(…, true) or (…, false). So the local "sent" state depends on the call returning. A timeout after FK's receipt, or a crash, leaves the row unsent, and the next run builds a fresh request and sends again.

I want to commit the sent mark first and then do the call. Depending on how the call ends, the run either closes the form as refused or undoes the mark. The send-and-classify logic goes into a shared helper that both runs use. This file supplies the database side: four writes, a close-refused and a mark-not-sent for each of PATFHP and PATFHPSTB. I'm not reusing Patfhp_Update_EjGodk or PatfhpStb_Update for the undo paths. They are prepared queries from dm.writes keyed on plan and journal, and I'd have to check whether they carry any "still unanswered" condition. Either way, a fetch may have applied FK's real decision between the mark and the undo, and I must not clobber it. So each new statement is a plain RunStatement with a guarded WHERE. For PATFHP the guard is SKICKATDATUM IS NOT NULL AND BESVARAD IS NULL. For PATFHPSTB it is SKICKAD IS NOT NULL, MOTTAGEN IS NULL, BESVARAD IS NULL and an empty ASTATUS. Each returns rowsAffected > 0, so the caller can tell whether it actually changed the row or found it already moved on.

Refusal on PATFHP sets BESVARAD to the database clock's now and FKGODKAND to 'F'. On PATFHPSTB it sets ASTATUS to 'E'. Not-sent simply nulls SKICKATDATUM or SKICKAD. A small shared helper per table keeps the guard in one place. The forms helper takes extra bound values ahead of the key parameters, because the refusal needs the timestamp parameter.

Tests should pin down three things. First, a receipt arriving after the response timeout leaves the form sent: the next run sends nothing, and a fetch applies FK's approval. Second, an unreachable endpoint leaves the form pending, so it is sent again. Third, a refusal closes it with FKGODKAND 'F'. The treatment-row marks written before the send probably need clearing on the not-sent path too; I'll check that the helper handles this.